When a peer accepts a connection and then closes or resets it almost at once, the notifications the sockets layer delivers are unreliable. The connect outcome can be dropped, misread or reported more than once, and the close can go missing. Callers need exactly one FD_CONNECT without error, followed by one FD_CLOSE carrying the close's own error.

The header comment in this file documents the notification contract. For FD_CONNECT it only says that the outcome of Connect comes with its error, and that a refused connection gives 10061. It does not say that the notification comes exactly once per Connect, or what happens when the connection is accepted and then lost straight away. The epoll handler currently decides the connect outcome from the reported events plus a getpeername check. That check can't tell a stale pre-connect hang-up apart from a connection that was made and already closed, so the outcome can go missing or come out wrong. The fix reads the TCP state in the handler and also handles resets that arrive inside the Connect call itself. Once that is in place, the documented promise should say so.

I'm extending the FD_CONNECT entry here rather than adding a remark under FD_CLOSE, because the guarantee is about ordering relative to the connect. It should state exactly once per Connect, and that for any accept-then-close or accept-then-reset, FD_CONNECT comes without error and is followed by FD_CLOSE. A test should run both endings over many rounds and assert exactly two notes per socket, in that order, with close error 0 for a close and WSAECONNRESET for a reset.